The view tests cover the same ground twice. A standalone test checks that views of default-constructed lists, and default views, show nothing, while the typed test over every kind checks views of nothing in more depth but never covers a list made by the default constructor. The file also includes many standard headers it does not use. I want one place that proves views of nothing show nothing for every kind, including a default-constructed list and its name lookups, and no unused includes. The aim is tests that are easier to maintain and do not drift apart.

Right now the file has a plain test, `Views.OfEmptyListsAndOfNoListShowNothing`, that builds a default `values`, `named`, `directory` and `pointers`. It runs a local `check` lambda over their snapshots and over default `values_view` and `named_view`. That lambda checks size, empty, begin against end, the distance, `get(0)` and `for_each`. It also probes `find` on the named kinds. Alongside it, the typed `ViewsByKind.ViewsOfNothingShowNothing` already runs its `nothing` helper over a default view, its copies and assignments, an empty list, and a list whose sizes cannot work, for every kind. The two overlap almost entirely. The typed one is the better home because it reaches every kind through `K` rather than a hand-kept list of four.

The only thing the typed test misses is a list from the default constructor. Its existing empty list is probably built with blocks of 2. So instead of keeping the separate test, I am adding one more scoped case, "an empty list of the default constructor", that obtains the list through `K::make(nullptr, 0)` and passes its snapshot to `nothing`. I still need to confirm that this `make` call really ends up at the default constructor for each kind. For kinds where `K::named` holds, the case also checks that `find("")` on the snapshot returns null, under `if constexpr` so unnamed kinds still compile. I am updating the comment above the typed test so it names both empty lists.

Some coverage from the old test does not come across directly. It probed `find("x")`, and `find` with a null `const char*` on a default `directory_view`. The new case probes only `find("")` on a snapshot. A null name handed to a view's `find` still needs a look for whether another test covers it. The sibling cursor test covers a null name only on a const list. Whether `nothing` asserts everything the old lambda did, such as `get(0)` and `for_each` calls, should also be confirmed. Otherwise this folds in weaker checks.

With the standalone test gone, a long run of headers has no users. These are algorithm, atomic, climits, cstdint, functional, map, memory, mutex, stdexcept, thread and type_traits. I am dropping them and keeping cstddef, cstring, iterator, string, string_view, utility and vector, which the remaining code probably still needs. A build of the file will tell if one of the dropped headers was pulled in indirectly by something still in use.